During an exercise, each finished item's result is written to the progress store on the GUI thread, a moment after the keystroke or click that ended it. When the disk is slow, the store is on a network share, or another program is writing to it at the same time, that write holds up the interface and the next keystroke waits. Recording should never make input wait for the store. Every result taken must still be written, or have failed, before the program ends, and an unusable store must still leave the exercise running as before.

Today `Ablagedienst::aufnehmen` fills in the program name and timestamp, appends the result to `wartend_`, and, unless one is already planned, schedules `ablegen` with a zero-length `QTimer::singleShot` on the main thread. `ablegen` opens the `Ergebnisablage` the first time and writes the whole waiting list in one `schreiben` call. The delay only lets the ending keystroke be drawn first. The write itself still runs on the GUI thread, so any stall in the store stalls the event loop. `fortschrittAufzeichnen` parents the recorder to the application and connects `aboutToQuit` to `ablegen`. The destructor writes once more and deletes the store.

I want the writing on a thread of its own. The store holds a database connection, and that connection has to be used and closed on the thread that opened it. A thread pool task gives no fixed thread, so I use a `QThread` with a plain `QObject` worker moved onto it. The thread and worker start lazily with the first result, at low priority. Each result then goes to the worker as a queued call that opens the store if needed and writes that one result. The worker's event queue takes over from `wartend_` and `geplant_`, which go away, and so does the `QTimer` include. I still need to check that `schreiben` accepts a single result as well as a list. `ablegen` becomes a blocking queued call that does nothing. Because the queue runs in order, everything handed over earlier is written when it returns. If no thread was ever started, it returns at once.

Shutdown needs the most care. The destructor first deletes the store on the worker thread with a blocking call, so the connection closes where it was opened and all earlier writes are done. Then it quits and joins the thread and frees the worker and the thread. With no thread started there is no store either, so it returns early. I drop the parent in `fortschrittAufzeichnen`. Otherwise deletion would come only when the application object is destroyed, after the event loop. Instead, `aboutToQuit` clears the global result target with `setErgebnisziel({})` and then deletes the recorder. Clearing first means no caller can reach a deleted recorder through the lambdas that capture it. `naechsteVerbindung` hands out connection numbers, and stores are now opened on both the recorder's thread and the main one, so its counter becomes a `std::atomic<int>`.

In the header, `ablage_` is documented as used only on the worker thread. The class comment and the `ablegen` comment change to describe waiting rather than writing. `anschliessen`, which makes `beenden` keep what waits, probably relies on the new `ablegen` semantics, and that is worth a look. Calling `ablegen` from the worker thread itself would deadlock on the blocking call. Nothing I know of does that, but the callers are worth checking.

A test should pin down these points. Results are present in the store once `ablegen` returns. `ablegen` and destruction with no results taken return without starting a thread. Destroying the recorder writes everything still queued. The write happens on a thread other than the caller's. A store opened on the main thread alongside the recorder's gets a distinct connection. An unusable store still lets `aufnehmen` and `ablegen` return normally.